The test rig has no easy way to get a throw-away certificate authority or server certificates signed by one. TLS tests need a local CA that makes short-lived server certificates with chosen subject alternative names and validity, so they can check chain verification and hostname matching. It should be reusable across tests, and a failure to create material should show up as a clear test failure.

The rig namespace already has helpers such as ramp and a run function that runs an external command and reports its exit status. I plan to build the CA on top of run by calling the openssl command line rather than linking a crypto library into the test rig. The constructor takes a directory and a name, and from them sets the key and pem paths. It makes a self-signed P-256 CA marked critical CA:TRUE with keyCertSign and a two-day lifetime. It keeps the result in ok_ and does not throw, so callers can assert on it.

issue writes an extension file holding the given subjectAltName, CA:FALSE and serverAuth. It makes a fresh key and CSR with CN 127.0.0.1, then signs it with the CA for the given number of days, using -CAcreateserial. The ext file is written even when ok_ is false, but the && chain means nothing runs after a failed CA. Callers pass in the days value, so tests can ask for short or unusual lifetimes. The header needs the class declaration and probably the fstream include. Tests should check that a client trusting this CA accepts a certificate whose SAN matches and rejects one whose SAN does not.